The misc client sources, its header and its test wrap calls and signatures well before the width the project's formatter now allows. That is inconsistent with the rest of the tree, and it makes reformatting runs produce noise. Bring these files in line with the current formatting rules, with no change in behaviour.

In call_remote, the success trace passed to rpcu_log and the wrong-type printf are split over two lines each, although the printf fits on one line under the wider column limit the formatter now uses. The same early wrapping appears in the other client files. IQivPb_Misc_GetUserPref's declaration and definition are split, as are the call<> invocations that build argument lists. Some short one-statement functions span four lines, and the header has misaligned trailing comments. The test's Case initializers pack several fields onto each line. The cause is probably formatting done before the limit was raised. The fix is a mechanical reflow, not hand edits, so the files match what the formatter produces and later runs leave them alone.

Nothing semantic may change. The format strings, argument order, return codes and the rpc_del(0) cleanup path stay as they are. The test's regex on the "RPC Succeed" trace depends on the exact message text, so that text must come through intact. The existing test passing unchanged is the check. No new test is needed.